The home Trash folder's location is worked out separately in several places: the support-folder code, the system trasher, the home-places model and the proposal refusal check. Each repeats the XDG data-home rule slightly differently. I want one shared definition so every part of Tandor agrees on where the Trash is.

Today `trashFolderPath(home)` reads `XDG_DATA_HOME` itself, falls back to the given home plus `.local/share`, and normalises the result with `FileNode::normalize`. `SystemTrasher::homeTrashPath` repeats the same environment check with its own absolute-path test, built on `homeFolderPath()`. `HomePlaces::trashFolder` joins its own `dataHome_` with "Trash", and `refusal` joins `dataHomePath()` with "Trash". `dataHomePath()` already holds the XDG rule, so the copies can drift apart. I will replace `trashFolderPath` with two overloads of `homeTrashPath`. One takes a data home and only appends "Trash", so `HomePlaces` can pass its own `dataHome_`. The other uses `dataHomePath()`. The trasher's static method goes away and its callers use the shared function.

Keying the overload on the data home instead of the home folder fits `HomePlaces`, which already has a data home and not an environment to consult. I am dropping the normalisation. `refusal` normalises the path itself, and `trashesFor` canonicalises it. Any remaining callers of `trashFolderPath` still need a look, as does whether they relied on the normalised form. Tests should check three things. The one-argument form appends "Trash". The no-argument form equals `homeTrashPath(dataHomePath())`. A relative `XDG_DATA_HOME` falls back to the home folder.